The benchmark host and the end-to-end test harness each start, pump and shut down the application in their own way, and the two copies have drifted apart. Only the test harness clears the reference picture, sets the module instance and drains a leftover quit message, so a second hosted run in one process can behave differently in each. Hosting the real program inside a test or benchmark should work the same everywhere: same start, same message filtering, same orderly shutdown, and runs repeatable in one process. Both tools should keep their current public behaviour.

The benchmark's AppHost owns a CQelMFCApp built from rg_QiDongLei::StaticRecord. It calls InitInstance and checks for a main window. Its Pump runs PreTranslateMessage, then translation and dispatch, and reposts WM_QUIT if one turns up. Its Stop destroys the main window, runs the queue until WM_QUIT (giving up after 5000 ms), then calls ExitInstance. The e2e HostedProgram does the same job differently. It resets the reference picture, sets m_hInstance, and keeps a global g_hosted pointer that PumpPending uses to call PumpMessage. It closes with WM_CLOSE and falls back to DestroyWindow, then removes any stray WM_QUIT so a later program in the process is not ended at once. AppHost skips these extra steps, so a second AppHost in one process could probably start with stale state or quit at once.

Rather than copy HostedProgram's extra steps into AppHost, I want one object that owns the app's lifetime and that both tools hold as a member. AppHost then forwards Start, Stop, Pump and Window to it, and its constructor and destructor become defaults. That puts some duties on the shared object. Its destructor has to stop a started, unstopped program. Stop has to be harmless when called twice, because HostedProgram's destructor calls it. Start has to fail when there is no main window, since AppHost no longer checks that itself before UpdateWindow. The e2e PumpPending loses its global and asks for the current host, so the host has to register itself while it runs. Without a host, PumpPending falls back to a plain loop that stops at WM_QUIT.

AppHost::MainHwnd still reads GetAppInstance()->currentProgram. That needs a look, to make sure it agrees with the window the shared host reports. Tests should cover two start/stop cycles in one process, where each must start cleanly with no quit message left over. They should also check that Pump during a run leaves WM_QUIT for Stop, that Stop returns ExitInstance's result once and is a no-op after that, and that destruction without Stop shuts the program down.